The form reader builds each leaf widget (labels, the one-, two- and three-value fields, buttons, LED buttons, choosers, the OK field, string inputs) in its own function. Each one spells out again how the common attribute lines work: value, nobrndsave, help, envname, forcefloat, option lists, resize, button labels and actions. The copies can drift apart, and a keyword added to one kind is easily missed in another. I want these common lines to be handled once, so they behave the same in every kind that has them. What a form builds must not change.

Each reader today creates its widget, runs EachOp over the block's lines with a long if/else chain, and ends with Finish, which deletes the widget and returns null when the block did not complete. Most of each chain is the same for every kind: "value" is saved in a local so it can be applied after the block ends, "nobrndsave" sets a local flag, envname, forcefloat, optionlabel, help, resize, buttonlabel, actionto, actionmsg and actionarg each pass to a setter of the same name, and optioncontents passes each of its lines to AddOption. After the loop, the kinds that hold a variable apply the saved value and call AddNoSave, but only when d.complete is set. Only a few lines in each chain are specific to one kind.

I plan to keep one routine that knows the shared keywords and to let each reader handle only its own. A base class or virtual dispatch would be the obvious fit, but the kinds have no common interface for these setters. The one-value and two-value fields are moving under a shared preset-field base. Buttons, choosers and string inputs share nothing like it. So I will decide per type at compile time, with a requires check on whether the widget has SetEnvName, SetForceFloat, SetOptionLabel, SetResize, SetButtonLabel, SetActionTo or SetActionArg that takes one argument. Help is applied with no such check, so every leaf kind has to provide SetHelp, probably through the widget base. This also makes sense now that CFormWidget::ReadHelp is going away. The reader already passes through only the keywords a kind is allowed to have, so a label never sees "envname" and a button never sees "value". Matching every shared keyword for every kind therefore changes nothing.

Lines still have to be applied in block order, whether shared or the kind's own, so one loop will try the shared handler first and pass anything it does not claim to the reader's own callback. The "value" text and the no-save flag still wait in a small holder until the block has ended. This matters for the chooser, whose value has to select an item after its choosercontents lines, wherever they come in the block. The completeness check moves into the same helper. When it fails, the widget is deleted and null comes back, and the caller returns at once without touching it. Readers with nothing of their own, like XField and Button, get an empty callback.

The three-value field is the tricky edge case. Its setters take an axis as well, SetEnvName(axis, v) and SetOptionLabel(axis, v), so the one-argument requires checks fail. Its envname and option lines are also axis-prefixed ("xenvname" and so on), so exact matches never claim them and the axis parsing in its own callback still sees them. Only forcefloat, help and nobrndsave are shared for it, which is what it handled before. Its per-axis values stay in its own local array.

Nothing outside this file should have to change for the reader. The setters it now reaches through compile-time checks must keep their one-argument forms, and the new preset-field base provides those for the X and XY fields. Label's resize, Button's actionarg and Chooser's action lines now come from the shared handler instead of their own chains.

Tests should cover each kind: a block using every keyword it allows should produce the same widget state as before. An incomplete block should return null, set no value and add no no-save variable. A chooser whose value line comes before its contents should still select that value. For the three-value field, the axis keywords must reach the right axis and must not be claimed by the shared handler.